When the environment file holds a wrap word whose mode bits mean nothing, the view draws the text unwrapped, but the settings dialog opens it as fixed-column wrapping. Pressing OK without touching anything then starts wrapping the lines. The view and the dialog should read a wrap word the same way, so that an unchanged dialog changes nothing.

Right now every caller picks the wrap word apart on its own with ENV_WRAP_MODE_MASK and ENV_WRAP_COLUMN_MASK. In the view, WrapWidth's default branch and the window-width test in RecalcScreenLayout both treat an unknown mode as no wrapping. The dialog's reading is separate and disagrees: given 0x2050 it checks the fixed button and shows column 80, and OK stores 0x0050. I want one decoder next to the env settings that turns a word into a mode (fixed column, window width or none) plus its column. The column is kept in every mode, so switching back to fixed brings the old number back. An unknown mode decodes as none. Fixing the dialog alone would only leave two readings free to drift apart again.

WrapWidth and RecalcScreenLayout move onto the decoder, WrapWidth with a switch over the enum and no default case, so a new mode shows up as an unhandled case. The dialog's initialisation still needs a look so that it also goes through the decoder. The test should open a word of 0x2000 with column 30 and a 60-character line. It should check that the dialog shows the no-wrap button and "30", that OK stores ENV_WRAP_NONE with 30, and that the row count stays the same.